Result codes and service identifiers are written as bare numbers all over the support wrappers, the host, and the tests: 40 for "no service", 118 for logging, 111 for buffers, and so on. Nothing ties these copies together, so they drift and are hard to read. Each value should be defined in one place and used by name everywhere.

In this header the logging stub's `Code` helper passes the literal 40 as the fallback result when no logging service can be bound. The `CMNLOG_ID` declaration carries a comment that says 118. The same 40 shows up in the buffer wrapper, the PKIX client, the host's `HostCode` enum, and the tests. 118 and 111 are passed to `CMN_ID_INIT` in the source files. The host comment listing "buffers (111) and logging (118)" is the kind of thing that quietly goes stale. I'll include the shared result-code header and call `pkixrc::kUnavailable` in `Code`. I'll also change the comment to point at `pkixid::kLogging` so it can't fall out of step with the definition in the source file.

The values themselves must not change, because callers and tests compare against them. So the named constants need to equal the old numbers. `getMsgDetailing` returns an enum, so it needs an explicit cast from the shared code. `kHostBusy` stays 16 and remains host-only. The tests should assert against the same names. The "without service" cases should still expect `kUnavailable` from `addVar`, `send` and the `aBuf` operations. The unload-path test should check `kCannotOpen`, `kFailed` and `kBadArgument`.